The overview redraw benchmark no longer measures what the overview does. The overview and the pixel export now draw the threefold supersampled picture in bands, spread over the machine's cores. The benchmark still draws one whole 2400 × 2400 bitmap on a single thread, reduces it only with our area-average method, and reports CPU time, which is misleading once the work runs on several threads. Please bring it in line: cover methods 2 and 3, let the band count vary, report wall-clock time, and time recording, playback and reduction separately so we can see where the 50 ms target is spent.

Today `redraw` takes a `supersample` flag. For the supersampled case it allocates a `QImage` three times the 800 × 800 picture and fills it white. One `QtPlayer` plays the recording into that image, and `AreaAverageReduce` brings it down to 800 × 800. Method 3, Qt's smooth scaling, is never timed, although the overview offers it. The real code paths have moved on: the overview and `rasteriseDrawing` now both call `drawSupersampledInBands`. That routine draws the big picture band by band, with a lane count from `bandLanesFor`, and reduces each band while it is still hot. So the numbers this benchmark produces describe code that no longer runs.

I'll replace the bool with a small `Method` enum whose values match the overview's method numbers 1, 2 and 3. The straight path stays as it is, except that it uses the first of the players. The supersampled paths go through `drawSupersampledInBands` with `BandReduction::AreaAverage` or `BandReduction::QtSmooth`. The draw callback does what the overview does: it scales the painter by 3 and plays the recording into the 800 × 800 drawing rectangle. I won't play into a rectangle the size of the big picture, so the transform path matches the one being measured in production.

A player keeps font caches, which is why the export gives each lane its own player. I'll do the same with a vector of four players indexed by lane. I still need to check whether `bandLanesFor` can return more than four on a big machine. If it can, the vector has to be sized from the lane count, or an index will run off the end.

The band size is the interesting knob. The overview passes the whole pixel count divided by the lanes, one band a lane, because every band replays the whole drawing. The export relies on the default band size. I'll make the benchmark argument the number of bands, with 0 meaning `kDefaultBandPixels`, and register 0, 1 and 2. That puts "one band", "one band a lane on two cores" and the export's default side by side. The straight benchmark gets `Arg(0)` only so all three report under the same naming. All of them switch to `UseRealTime`. With worker threads, the main thread's CPU time undercounts the work, and the user waits on wall-clock time anyway.

To see where the time goes, I'll add three part benchmarks. `BM_RecordOnly` runs only `MaakMeta`. `BM_PlayThreeFold` plays into a 2400 × 2400 image on one thread. `BM_ReduceThreeFold` runs only the area-average reduction of a white 2400 × 2400 image to 800 × 800. If a banded redraw comes out slower than record plus play plus reduce, the band overhead or the replays per band are to blame.

Every benchmark executable repeats the same `main`: set the offscreen platform, construct a `QGuiApplication` (needed for fonts), then initialise, run and shut down Google Benchmark. I'll move that into a shared support header with `korvimo::bench::runBenchmarks` and switch this file and the playback and recording benchmarks to it. The build files probably need the header's directory on the include path. This file gains includes for the band routine and `<vector>`, and drops `QGuiApplication`. The benchmark asserts nothing by itself. Band output matching the whole-picture output pixel for pixel belongs in a unit test of the band routine. Here I keep the `records` counter so a shrinking recording can't pass for a speed-up.